Log redaction misses parts of some URLs. A data: URL whose body contains spaces or line breaks is only partly hidden, and "http:host/path?query" (without "//") keeps its query. Both should be redacted, and the file's header comment should describe that behaviour.

Today `rewrite_urls` ends a data: body at `url_end`, which probably stops at white space. A base64 body that wraps or contains spaces therefore gets `<N bytes>` for its first piece only, and the rest passes through verbatim. Query stripping also applies only after "scheme://", so "http:host/x?token" passes untouched. In the implementation, the media type still ends at the comma. The body then runs to the end of the value: the end of the text, or the matching closing quote when a quote directly precedes "data:", with backslash escapes skipped. The "no slashes" form is limited to http, https, ws, wss and ftp rather than every scheme, because any "word:" in ordinary text would otherwise be read as a URL.

Edge cases are an unterminated quote, which runs to the end of the text, and an escaped quote inside the body. An already-shown "<N bytes>" must still be skipped. Tests should pin all of these, and this header comment has to say the same.